A OneDrive client that runs on its defaults never writes a configuration file. It keeps only its sign-in and its records in its folder under the config home, and it syncs ~/OneDrive. Today such a setup goes undetected, so files in ~/OneDrive are not recognised as OneDrive-synced. A client folder without a config file should count as syncing ~/OneDrive. A config file that exists but cannot be read should still yield nothing.

Right now onedrive_roots reads config_home/onedrive/config through read_bounded with kSourceLimit. If that read fails it returns without adding anything. A failed read covers two different situations. In one the file is simply absent, which is the client's default state. In the other the file is present but too large or otherwise unreadable. Only the first should fall back to ~/OneDrive. So when the read fails, I check symlink_status on the config path for not_found, which also keeps a dangling or odd symlink from looking like "no file". I also require that the onedrive path is an actual directory, so a stray regular file with that name doesn't count. If both hold, I add home/"OneDrive" as a one_drive root. Reusing the existing default keeps this consistent with the case where the file exists but names no sync_dir. The comment above the function should describe this default setup as well.

The test should pin down several cases: a folder holding only refresh_token and items.sqlite3, and a completely empty folder, both yield ~/OneDrive. A new file under ~/OneDrive/Documents should be classed as one_drive. A config file of 70 KiB of '#' characters should give no roots; I assume that is over the limit. A regular file where the folder belongs should also give no roots.